Reading or writing controller parameters over a flaky serial line fails far too easily. One dropped or corrupted reply makes a single parameter come back as an error. On the service pages that cell shows FAILED, even though asking again would almost certainly have worked. Callers end up retrying on their own, each in a different way.

I want the client itself to offer parameter reads, parameter writes, string reads and a plain "is the controller there" status check that recover from a few lost or damaged replies. It should not wait the full reply timeout on every attempt. A fully silent controller must still give up within a predictable bound. Errors that the controller reports itself must pass straight through, and the caller's own reply timeout setting must not change.

Today TQivClient has only single-shot commands such as CmdGetParameter, CmdSetParameter, CmdGetString and CmdGetStatus. Each sends once and returns whatever Transfer yields: a link error above 65500 or the controller's code. If one reply is lost, the caller gets QIVBINARY_ERR_TIMEOUT after waiting the whole reply timeout, and that timeout is probably QIVBINARY_LONG_TIMEOUT by default. The header already has CLIENT_BUSY_LINK_RETRIES, but that only covers polling a busy process, not ordinary reads and writes.

I'll add one private helper, Retried, that takes the exchange as a std::function and runs it up to CLIENT_RETRY_TRIES times, which I'm setting to 4. It stops at the first result that Error() does not treat as a link error, so E_PARAM_INDEX and other controller errors count as answers. Every try except the last lowers the reply timeout to the smaller of CLIENT_RETRY_REPLY_TIMEOUT (the short timeout) and the caller's own value. A lost reply then costs only a short wait, while a slow controller still gets the full timeout on the final try. A silent controller therefore ends after at most three short waits plus one long one. A scope guard restores the caller's timeout on every exit. I'm not making the existing Cmd* functions retry by default, because callers that handle failures deliberately would change behaviour. Named *Retried wrappers keep this opt-in. Resending a write is fine because setting the same value twice leaves the same value. The status variant calls CmdGetStatus(false) so it never waits out a busy process. m_RetryCount counts the repeated tries for logs and measurements.

The test should cover read, write and status. It should check a clean exchange, one lost reply, a lost reply followed by a damaged one, a controller error, and total silence. For each it should pin the result, the number of requests, RetryCount, elapsed time on the manual clock, that the reply timeout is back to its default, and that every resent request is byte-identical to the first. The service pages probably need to move onto these calls separately.